The host can send text commands to a camera, but nothing answers them today. Every command fails and the result buffer is left as it was. When a camera has the ejector enabled, the host needs to read and write the ejector's I/O card by port and by bit, with case-insensitive command names. It needs clear text answers for success, failure, bad arguments and unknown commands, and the answer must never overrun the host's buffer. Registering the completion and command callbacks should also log what happened, so the host's support can see reassignment and resets.

Right now `Camera::ExecCmd` ignores all of its arguments and returns false. The host gets no answer for any command, even when an ejector with a DIO card is attached. `SetCompleteCB` and `SetCmdCompleteCB` only store the pointer without logging anything. So when a host re-registers the same callback, or clears one to null, nothing appears in the log. I plan to move these members out of the general camera source into their own source file for host commands and callbacks, since that is where they now grow.

`ExecCmd` first checks `mEjector`. If it is null, it logs an error and returns false without touching the result buffer. Otherwise it prefills the buffer with "unknowncmd" and then dispatches on the command name, ignoring case. "writebyte" and "writebit" take "dioN=V" and "dioN.B=V". A bit write reads the DIO byte, sets or clears the mask and writes it back. "readbyte" and "readbit" accept either "di" for inputs or "dio" for outputs. An argument that cannot be parsed is "invalidargs" for reads and "fail" for writes. A device refusal, such as a port the card lacks, is "fail". A successful read answers with the number, and a successful write answers with "ok".

The edge cases I care most about are ports and bits that do not fit. I do not want a negative or huge port going to the device as an index, or a bit of 8 or more turning into a shift. So ports are limited to 0 through 0xFFFF, bits to 0 through 7, and byte values to 0 through 255. Anything outside those ranges is treated like a parse failure. Copying into the result goes through a bounded copy that writes nothing when the limit is below 1 and always terminates the string.

For the callbacks, one templated helper builds a single log line at level 2. It starts with a head, adds "already assigned" when a callback was present, adds "same function" when the new callback matches the old one, and adds a reset note when the new callback is null. Then it stores the new callback. `CmdCallback` also has to come along with the move.

The test should open a mono camera with `EjectorControl=1` and a colour camera without an ejector. It should write and read bytes and bits and check them against the fake card's outputs and inputs. It needs to cover every bad-argument and out-of-range case, plus an unknown command. A small `resultSize` of 4 should yield "in". The colour camera should leave its buffer untouched. Finally, the test should check the exact callback log lines for a repeated registration and for a null reset.